A recorded game should be playable without a window through a "replay [--data DIR] FILE" command on the shipyard tool. Today the ship catalogue can only be loaded from alukset.txt in the working directory, so a replay cannot read ship types from a chosen data directory.

At present LoadShipCatalogue reads a fixed "alukset.txt" with ReadFileBytes. It prints its own error when the file is missing, parses the text with ParseCatalogue, and inserts each record into shipCatalogue, where the first record under a name wins. Then it goes on to walk the entries and finish each ShipType. The path and the console message are tied up with the parsing, so a headless replay that takes --data DIR has no way to point it elsewhere or to report the failure in its own words.

I'll split the reading and inserting into a function that takes a path and only returns false, with no printing. LoadShipCatalogue keeps its fixed name, message and return value, then does its per-entry pass as before. Adding a path argument to LoadShipCatalogue itself would also work, but it would drag the game's error text into the tool. One thing still needs a look: whether the replay command also needs the per-entry pass that only LoadShipCatalogue runs. A test should show that duplicate names still keep the first record and that a missing path returns false without any output.